Today a disposed class can be freed while instances of it are still alive, and when such an instance is destroyed the runtime reads the freed class to find its destructor. Disposing a class should leave its memory in place until no live instance refers to it. This lets classes be unloaded without freeing memory still in use.

Right now class_createInstance sets the isa and returns, and destroyInstance reads object->isa->data->destruct, runs it, then frees the object. Nothing records that an instance exists. So a disposed class, which should be freed once no instance or subclass is left, cannot tell when that moment comes. I add a counter, liveInstances, to ClassData. Creation increments it with relaxed order, since publishing the object is what matters there. Destruction decrements it with release order, so that whoever sees zero also sees every earlier read of the class data.

The ordering inside destroyInstance matters. I load the ClassData pointer once up front, because the object's isa cannot be read after std::free. The decrement must be the very last thing that touches the class. Once the count can reach zero, the class may be freed on another thread. That freeing code, which should probably be freeUnreferencedDisposedClasses, still needs a look: it should read the count with acquire order under runtimeLock. A test should create an instance, dispose its class, destroy the instance, and check that the class is freed only after that, and that the destructor still ran.